The row loops in filter8 and filter9 divide rows evenly among threads, once and in advance. Rows do not cost the same: some take a slow checked path or a costlier branch. The result is that some threads sit idle while others are still working. Both loops should balance their work across threads as it runs, with no change to output.

Today filter8 runs over the rows covering [lo, hi) of each half, and filter9 runs over every row. Both use an OpenMP parallel for with schedule(static) and a thread count from threadsFor. Static scheduling hands each thread one fixed block. When per-row cost varies, for example when filter9 takes its checked path or x0 clips the first row, the slowest block decides when the loop ends. I plan to switch both loops to schedule(dynamic) with a chunk size from rowChunkFor, given the row count and the thread count. The thread count then has to be computed once into a local, because it feeds both num_threads and the chunk size. filter15 elsewhere is moving to this same pattern. I choose dynamic chunks over plain schedule(dynamic), because chunks keep the cost of scheduling low when there are many cheap rows.

Correctness depends on rows not depending on each other. That holds within a half in filter8, and I should note it in a comment. rowChunkFor must return at least 1, including for a single row and for one thread. That still needs a look. Tests should check that output is byte-identical to before for various row counts, thread counts, and the checked and unchecked paths of filter9.